On high quality, frames with many small, distant bubbles still cost a lot on the software rasteriser. Even the tiniest bubbles use the 24 x 24 sphere, whose facets fall far below a pixel. Small bubbles should draw cheaper without a visible change in their outline.

At present crearPrimitivas builds display lists for unit spheres at 40, 24 and 15 subdivisions. On high quality, listaDeEsfera picks between only two of them: esferaAlta when the projected radius is above 28 pixels, otherwise esferaMedia. A bubble only a few pixels across therefore still pays for 24 x 24 facets, most of them much smaller than a pixel. I add a fourth unit sphere at 18 subdivisions, created in crearPrimitivas next to the others with the same lambda and radius 1. It gets a new field, esferaChica, beside esferaMedia in Primitivas. listaDeEsfera returns it when radioPx is 18 or less.

Jumping straight to esferaBaja at 15 would mix the low-quality mesh into high quality and probably move the outline further. I want a coarser sphere whose silhouette stays within a quarter pixel of the fine one. A benchmark on a hard level should show the frame cost, and radii just above and below 18 should pick different lists.